The test file keeps its own private helper that builds a closed rectangular CGShape. Other tests now need the same fixture. Keeping separate copies invites drift. Test code should get this rectangle shape from one shared place, so every test builds the same fixture.

Right now this test file defines Rectangle(w, h, lineId) in its anonymous namespace. It allocates a CGShape, sets its lineId, and appends one closed CGShapeRecord with four CGEdgeRecords at (w,0), (w,h), (0,h), (0,0). Each edge's control point matches its anchor, so the edges are straight. Other tests in the authoring tests probably want the same shape, and a file-local helper cannot be shared without copying it.

I'll move the helper into a header next to the tests and include it here. That is simpler than a test-utility library, and the call sites stay the same. The signature, with lineId defaulting to 0, and the edge order must stay exactly as they are, or record counts and geometry expectations will break. Because the function moves into a header, it needs inline linkage or it will fail with multiple definitions. CountRecords stays local. Existing tests passing unchanged is the check.